The pinned known-devices list needs to hold up when several processes meet new devices at the same moment. Each process adds its own entries by rewriting the file, and every entry from every process must still be there afterwards. The file must stay private (0600), and the folders it creates must stay private (0700). A folder that other users can write to must still make the file be refused. A relative known-devices file name in the TLS client settings should be placed in the state folder, as other state files are. Today the file keeps its own descriptor, read, write and folder-making helpers rather than sharing the platform's state-file handling.

The known-devices code carries its own copies of common plumbing. It has a small `Descriptor` that closes on destruction, `readAll` and `writeAll` loops that retry on EINTR, `makeFolders`, which calls mkdir with 0700 on each path prefix and ignores failures, and `envPath` for locating the state folder. The platform state-file code already has almost the same `Descriptor`, with an extra `close()` that reports late write errors. It also has `statePath`, `readPrivateFile` with a byte limit, and `replacePrivateFile`. That last one writes to a temp file named by pid plus a counter, opened O_EXCL | O_NOFOLLOW with mode 0600, then renames it over the target and fsyncs the folder. Two diverging copies of the same logic is the real need here, along with the inconsistent handling of relative names.

I will move the descriptor class into a shared `platform/OwnedDescriptor.h` and use it from both places. The known-devices code will read and rewrite through the StateFiles helpers instead of its own loops. `kMaxFileSize` becomes a `std::size_t`, since it now feeds the maxBytes argument. `findEntry` will take a `std::string_view`, because the content is no longer necessarily a `std::string`. The `distrust` check on owner and group/other write bits stays as it is. In the client context setup, a non-empty `knownDevicesFile` goes through `Platform::statePath`. Probably absolute names pass through unchanged, but I need to confirm that. I will update the settings comment to say a relative name lands in the state folder.

The delicate part is concurrency. Renaming a temp file means a reader never sees a half-written file. It does not stop two processes from each reading the old list, adding one line, and replacing the file, which would drop one of the additions. The read-modify-replace has to be serialized across processes. `sys/file.h` stays included for that, and I must check that the lock sits on something the rename does not swap out from under it.

The test forks six children that each add twelve distinct 64-character fingerprints under separate host and port pairs. Each child `_exit`s non-zero if any check fails to report `kAdded`. The parent then requires every entry to come back as `kKnown`. The test also stats the file for 0600 and both created folders for 0700. Finally it chmods the folder to 0777 and expects `kUnusable` with "may be written by other users". Using a per-pid state folder keeps runs independent.